Some music files (WAV and AIFF) still crash the game even after their headers pass our sound check. The trouble is in their text tag chunks: when a tag's text has no ending zero byte, the mixer's tag readers run past the end of the chunk. The game never shows tags, so music should play without the mixer ever reading them, and bad files should still be refused.

Today playMusic runs MusicFileIsSound, which reads the file and passes it to MusicHeaderIsSound. Then it hands the path to Mix_LoadMUS, and the mixer opens the file again. The header check does not look at the text inside LIST or NAME chunks, so the mixer parses tags we never use, and it trusts them to end in a zero byte. I can't fix the file on disk. So I'll read it whole into a buffer, check it, rename the text chunks in that buffer to "JUNK", and let the mixer stream from it through SDL_RWFromConstMem and Mix_LoadMUSType_RW. The buffer has to stay alive as a member, and stopMusic clears it. Because we no longer pass a path, the type must come from the file's ending. Renaming keeps every length in place, so the walk through the file doesn't change. For WAV I walk exactly as MusicHeaderIsSound does: from byte 12, no padding, stopping at a zero length. For AIFF I add the odd-length pad.

Tests should pin down several things. In a WAV, only the four tag bytes of LIST change, and a following smpl chunk stays as it is. In an AIFF, an odd-length NAME is hidden and COMM is still found after the pad. A refused header returns false. An Ogg file passes through untouched.